On the inventory sheet, the attribute and skill Undo buttons each play a click when tapped, the same as the raise buttons. Undo should take back points quietly, with no sound, while the raise buttons keep clicking. The feedback should separate spending from undoing.

In SStateInventory::OnSheetPageCommand, the attribute branch calls PlayClick(1) before UndoAttributes() when code equals kAttributeUndoId. The skill branch does the same for kSkillUndoId before UndoSkills(). The raise paths, RaiseAttribute and the primary and other skill raises, also click. Undo sounds the same as a raise because the click sits in both. The fix is to drop PlayClick only from the two Undo paths and keep it on the raises. I'm not adding a separate quieter sound or a flag, since the wanted behaviour is plain silence. I'll add a short comment so nobody restores the click as a mistaken "consistency" fix.

The tests should mark the sounds and then tap each control. Three attribute raises should give exactly three sounds. Tapping the attribute Undo or the skill Undo should give none. The existing checks that points, values and allowances are restored stay as they are. The Undo logic itself doesn't change.